The Qt front end mixes naming styles. Our own helper functions and accessors start with a capital letter, while Qt's API and most of our member functions use lower camelCase. The code also spells "colour" and "centre" the British way right next to Qt calls that spell them the American way. Readers keep having to remember which convention each name follows, and new code keeps adding to the mix. I want the helpers, accessors and local names in the drill window and the other dialogs to follow Qt's style and spelling. Behaviour must not change at all.

The drill window calls shared helpers in the `tavorim` namespace that are capitalised: `PixelFont`, `InstallDialogKeys`, `CentreOnScreen`, and `TApplication::instance().Title()`. Its own helpers and parameters say "colour": the file-local `setTextColour`, the `colour` parameters of `setTextColour` and `setBackground`, `windowColour` in `setUpControls`, and the member `useLowColours`. Each of those sits beside Qt calls such as `palette.setColor(QPalette::Window, ...)`, `QColor` and `setFont`. Nothing is wrong at run time. The file simply speaks two dialects, and the other dialogs (the about box, the main form, the level form) have the same mix.

This comes down to style, so the fix is a rename and nothing else. I'll move our own functions to lower camelCase (`pixelFont`, `installDialogKeys`, `centerOnScreen`, `title`, and in the other dialogs `note`, `siteAddress`, `shellOpen`, `statsAddress`). I'll switch "colour" and "centre" to Qt's spelling in function names, parameters and locals. In this file that gives `setTextColor`, `useLowColors`, `windowColor` and `color`. In the other files it also covers palette locals such as `colours` and `labelColours`, plus the public static helpers on the forms (`writeAddress`, `siteLinkAddress`, `caption`, `reportedProgramName`, `exitReportAddress`).

Some names could be swept in but I'll leave them alone. The slots named after designer objects (`Label2Click`, `Button1Click`, `FormCreate`) and the `ui->` members come from the form files and the connections made to them, so renaming them would mean touching the form files with no gain in clarity. The identifiers from the core drill logic (`Sens_Exercice`, `Reponse_Juste`, `Texte_Verdict`, `Etat_Global`) belong to that other layer with its own convention, and I'll keep them as they are. British spelling inside comments and user-visible French strings doesn't matter for this.

The argument lists don't change. `pixelFont` keeps its family, pixel height and bold flag, and `setTextColor` still sets `QPalette::WindowText`. The verdict colours (green 0x008000 when the answer is right, red 0xFF0000 when it is wrong) stay exactly the same. `centerOnScreen` is still called on every non-spontaneous show, before the `activationPending_` check. The one real risk is a missed caller. Any leftover use of an old name fails to compile, so the compiler will catch those. The exception is a name used through a string or a Qt connection by name. I still need to check whether any of these helpers are referred to that way, for example in `connect` calls written with `SIGNAL`/`SLOT` macros or in UI files, and I expect not.

Beyond these files, the declarations have to move in step. That means the header that declares `pixelFont`, `installDialogKeys`, `centerOnScreen`, `siteAddress`, `shellOpen` and `statsAddress`; the `TApplication` class for `title` and `note`; `DrillWindow`'s header for `useLowColors` and the `windowColor` parameter; and the headers of `TAboutBox` and `TForm1` for their static helpers. Every caller of `useLowColours` also needs updating. That is probably the code that picks the low-colour palette when the display has few colours, and I'll search the project for it. I won't leave old-name wrappers behind, because keeping them would bring back the very mix this work removes.

As for tests, this is a pure rename with no change in behaviour, so the important checks are that the whole project builds and that the existing tests pass once they are updated to the new names. Any test that already checks the address helpers should keep checking the same output under the new names: `reportedProgramName` still removing ".exe" without regard to case, and `exitReportAddress` still returning an empty string when the stats address is empty. If there are no tests on the drill window's palette yet, it's worth one small check that after a wrong answer the verdict label's window-text colour is pure red, and after a right one it is 0x008000.